The program settings have no way to remember whether the user agreed to share their own search-engine templates with a collection service, and no place to configure where such a service lives. Without this, the program either has to ask every time or cannot offer the feature at all. It should record the user's one-time decision (agreed, declined, or not yet asked) and an optional collection service address in the settings file. Nothing should ever be sent while no valid web address is configured. Settings written before this feature existed must still load unchanged.

ProgramSettings loads and saves a set of keys in one INI section, and each has a setter that emits changed() only when assign() reports a real change. The newest key is BrokenLinksCheckFiles. It is read as a bool with a default, and on save it is written only when it differs from the default; otherwise the key is erased. Nothing in the class holds an upload decision or a service address, so the template-sharing feature has nowhere to keep its state.

I am adding a three-state enum, UploadConsent, with explicit values NotAsked = 0, Agreed = 1 and Declined = 2. A plain bool can't tell "declined" apart from "never asked", and the prompt has to know that difference. The enum's values are the stored integers, so save can write int(m_templateUploadConsent) directly. Load maps the integer back by hand. 1 and 2 map to their states, and anything else, including a missing key or garbage, becomes NotAsked, so a hand-edited file only leads to the user being asked again. In keeping with the existing "written only when not default" style, NotAsked erases the key instead of writing 0. The header comment notes that the value is written only once decided.

The collection URL follows the FillBrowserStartPage pattern but is stricter. I trim the string, parse it in QUrl::StrictMode, and accept it only if it is valid, has a non-empty host, and has a scheme of http or https, compared in lower case. Anything else becomes an empty QUrl, which means "no service", and the consumer treats that as "send nothing". I reject rather than repair so that a malformed value can never turn into some unintended target. Save writes the URL in FullyEncoded form when it is non-empty and erases the key when it is empty. Because the default is empty, older files load with the feature off.

The other half is the header. It needs the enum, the getters and setters, and the members with their defaults, NotAsked and an empty QUrl. Whatever code shows the consent prompt or performs the upload still needs to be checked to confirm it honours an empty URL. Tests should cover these cases: a round trip of Agreed and of Declined; NotAsked leaving no key in the file; out-of-range integers reading as NotAsked; ftp, hostless or whitespace-padded URLs, where padded ones should be accepted after trimming; an uppercase HTTPS scheme being accepted; and changed() firing only on an actual change.